The test that checks key-driven steps answer to the editor's real keys covers the motion unit but leaves out the unit of text formatting and tables. Questions there use Tab and Shift+Tab on a list paragraph, and the paragraph dialog's default button, and nothing verifies that these steps take the right key. Without that check, a formatting question could ask for a key the editor does not bind to that action. The check should cover those questions too.

In keySlotsAnswerWithTheEditorsKeys there is a table of editor commands, each paired with the keys that trigger it, such as "end the typing in a table cell" on key 13 and "replace all" with no key. There is also a list of rows, each naming a question, a step index, and the commands that step may mean. Questions are named through motionQuestion, which formats "u%1q%2" from MotionUnit. I need the same kind of name for the formatting unit, so I'll add a FormatUnit constant (8) and a formatQuestion helper next to motionQuestion. Building the names with one formatter keeps them matching the bank's format and avoids hand-written strings like "u8q07".

The editor table has no list-level commands yet, so I'll add "demote the list level" on Tab (9, no modifier) and "promote the list level" on Shift+Tab. Then I'll add rows: question 7 step 1 demotes, question 8 step 1 promotes, and questions 9 and 10 step 2 press the dialog's default button, which the table already knows. The loop asserts every command in a row exists in the editor table, so the new commands have to go there first. The step numbers are my reading of how these questions are laid out, so I still need to check them against the bank. The test should fail if a step's key does not match.